The map's symbols, colours and markings have no explanation anywhere in the program. New players have to guess what they mean. The main window's Help menu should offer a map legend that can be opened at any time, alongside the About box.

The main window class keeps its secondary windows in members: about_, yourAreas_, grantAccess_, spy_ and others. Each is held in a QPointer, so the member clears itself if the window goes away, and the destructor deletes each one. The Help menu today holds only About. I'll add a legend window the same way. That means a forward declaration of frmMapLegend in the header, a private slot OnMapLegend, and a QPointer<frmMapLegend> legend_ member. The source file then includes the legend's header, deletes legend_ in the destructor, and puts a "Map &Legend" command ahead of About in the Help menu.

I'm choosing a QPointer, like about_, over a std::unique_ptr, which is what editHex_ uses. The legend holds no state worth keeping. OnMapLegend should probably reuse an open legend and raise it rather than open a second copy; that behaviour still needs a look once the slot is written. A test should pin down that the mnuMapLegend action exists and that triggering it twice opens a single window.